When an order is saved, each line's key keeps the grid row it sat in, so lines separated by empty rows get gaps in their numbering (for example .01, .02, .04). When the order is loaded again, lines return to those same rows, empty rows included. Orders saved by older versions already have such gaps. Stored lines should be numbered consecutively from .01 in their order, whatever window rows they came from, and loaded orders should show their lines from the first row down with no empty rows between them. The message for a line that does not fit should also state the limit plainly: the order can hold at most 100 positions.

Right now WriteBestellZeilen walks the record's Zeilen map and binds each key as nummer + (row + 1) * 0.01. So the grid row decides the stored hundredths, and an order typed into rows 0, 1 and 3 is stored as .01, .02 and .04. ReadBestellung then puts every line back with Zeilen.insert(row, zeile), which reproduces those gaps in the window. I'll keep the row range check, which throws db::Error for rows outside the grid, but I'll stop using the row as the key. Instead I'll count a running position for each line written and bind nummer + position * 0.01. Because the map is ordered by row, the lines keep their top-to-bottom order.

Reading needs its own fix, because orders that already exist keep their gappy keys. I'll gather the decoded lines into a vector with their stored rows, stable_sort them by row, and insert them at positions 0, 1, 2 and so on. A key that names no grid row is still counted as skipped, the same as before. I'll update the header comments for both functions to describe the new behaviour and to note that older orders were stored with gaps.

For the limit message, I'll expose a function that builds "Die Bestellung kann höchstens %1 Positionen enthalten." from kBestellZeilen, so the form and the store use the same wording. Tests should check that rows 0, 1, 3 are stored as .01–.03, that an update, a pre-order and old gapped keys all load compacted, that blocks far down the grid such as rows 84–86 start at .01, and that the form shows the new text when the hundred rows are full.